On a slow frame, a quick tap gets lost. If a key goes down and up again between two input polls, neither IsKeyDown nor IsKeyPressed ever reports it. Only the key queue sees it. A gamepad button tapped between polls is missed completely, because the pad state is read once, at poll time. A game running at a low frame rate therefore drops jumps and menu confirms.

Such a tap should read as pressed and down for one frame, then up in the next. Two taps in successive frames should read as two presses. A key or button that is still held should behave as it does now.

Today the keyboard state follows SDL events directly. OnKeyDown sets `keyboard.current[key]` and OnKeyUp clears it. PollInput copies current into previous before it drains the event queue. So a key that goes down and up inside one drain ends with both current and previous false: no down, no press, only an entry in the key queue. The existing frame test even records this as "only queued". Gamepads are worse off. ReadGamepad ignores button events and asks SDL_GameControllerGetButton for the level at poll time, so a button that is already up again leaves no trace.

For the keyboard, the fix is to defer the release rather than change how press is computed. When a key-up arrives for a key whose current is true and whose previous is false, the key went down during this poll. I keep it down and mark it to be released at the next poll. Every other key-up clears at once, as before. At the start of the next poll, the marked keys are cleared, and only then is current copied into previous. That order matters. If a tap is followed by another tap or a press in the next poll, previous is false, so it reads as a second press and not a continued hold. A key-down must cancel a pending release, so down-up-down in one poll ends up held. Losing focus must clear the pending releases as well as the held keys. Otherwise a stale mark could release a key that is pressed again later.

For gamepads I keep polling the level, since it is what tracks a held button and a disconnect. I add a per-button flag that records a button-down seen since the last poll. I handle SDL_CONTROLLERBUTTONDOWN, find the pad's slot, and map the SDL button through the BUTTONS table. Finding the slot by instance ID is the same loop OnDeviceRemoved already runs, so I pull it into a shared SlotOf helper. In ReadGamepad a button then reads down if it is held or went down. If it went down but is no longer held, it is marked for release at the next read, using the same release step as the keyboard, again before previous is taken. The went-down flags are cleared at the end of the read. Because current is now true for a tapped button, lastGamepadButton reports it too. The trigger buttons still come from the axes, so they are unaffected. This probably relies on the pads being read after the event drain in PollInput, which I should confirm.

I considered tracking gamepad state purely from up and down events. That would mean reworking connect and disconnect handling, and mapping trigger axes into it as well. The flag is smaller and leaves the held path exactly as it is. Adding a separate "pressed this poll" bit would only fix IsKeyPressed. Code that checks IsKeyDown would still miss the tap.

The test control's SetGamepadButton only sets a virtual button. SDL reads that value when it updates its joysticks, so a press and release set between two frames would collapse into nothing. It needs to call SDL_JoystickUpdate right away so both events are queued, the way a real device queues them.

The tests should run the same frame scripts for a key and for a button. A tap should read down and pressed for one frame, then up. Taps in two frames running should give two presses. A tap followed by a hold should read pressed twice, then held. Down-up-down should read held, with the key queued twice. A plain hold should behave as it does now. The old tap step in the key-edge test goes away, because the new test covers it with the new expectation.